The store sources do not match the project's formatter. Chained calls on SQL statements are wrapped by hand in several styles. String-literal SQL arguments are sometimes kept on the line with the opening parenthesis and sometimes split off from it. Some lines run past the column limit. When the formatter runs over these files, it rewrites them, so every real change arrives mixed with unrelated whitespace churn.

The files, this one included, should be brought to the formatter's output with no change in behaviour. After that, later edits will show only what they actually change.

In this file, AdoptUnnamedRows builds three statements with the Sql, Bind and Run chain and joins them with &&. The first statement keeps Bind and Run on the same long line as the SQL. The second and third place the string literal right after the opening parenthesis of Sql, while their Bind and Run calls sit on continuation lines. MakeOwnMachine's INSERT into machines uses the same literal-after-parenthesis layout. NextSequence breaks after the equals sign and puts the whole Sql call on the next line. None of this matches what the formatter produces, and the other files have the same kind of drift. There is an overlong Bind chain in entry registration and a pragma comparison that runs past the limit. There are also include blocks out of order, such as the set header placed after tuple, and unsorted data headers in a test.

I want to reformat rather than restructure. I could rewrite these chains into named Statement locals, as AddEntry does. That would change the shape of the code for no functional reason and make review harder. So I keep every token and change only layout. A multi-line SQL argument moves onto its own lines under the call. Each chained Bind and Run goes on its own line once the chain no longer fits on one line. NextSequence breaks inside the Sql call instead of before it.

The main thing to watch is the string literals. Adjacent literals must still concatenate to exactly the same SQL, with the spaces at the ends of the fragments kept. The ?1, ?2 and ?3 placeholders and their Bind indices must stay unchanged. The short-circuit order of the && chain must also stay the same. AdoptUnnamedRows should still number the answers before the exams, and only then raise last_seq.

No new test is needed, since behaviour is unchanged. The existing store, merge and hostile-lesson tests should pass as they do now. The best check is to run the formatter again and confirm that it reports no differences. That check guards against the drift coming back.